The run summary report still totals each run's production with one long grouped statement over the opc table. On a big plant database that statement holds the database for a long time. The daily DMS report already avoids this by reading production in short statements. The run summary should do the same and give exactly the same cells as the single statement: whole sums stay whole, runs whose rows are spread out or out of time order still come out right, and this holds with or without an index on Run_id. The two reports should not drift apart in how they total a run.

Today the daily DMS report sums production with its own helper. `ProductionSum` adds each partial `Sum(Production)` and keeps integer parts whole until a real value appears. At that point it switches to `formatGeneral` of the running real total, so the text matches what the engine would give for one Sum(). `readProduction` asks `searchesIndex` whether a Run_id range query uses an index. If it does, it reads grouped sums with `readInSlices` over run groups. If not, it reads with `readRowidSlices` over opc rowids, restricted to the run range, and sums the partial results per run. All of this is private to this file, so the run summary report has nothing it can reuse.

I want the run summary to read its production in short statements too. Copying this block into the second report would give two copies that must agree to the digit. So I move the summing into a shared unit, `RunProduction.h`, with `sumProductionByRun` as the entry point. The run summary restricts opc to tag 1 while the daily DMS report reads all tags, so the shared function needs an extra condition argument. The daily report passes an empty string there. It returns a map from run to sum text. The daily report wraps each entry into a one-field `RunSums` row, so `sumText(production, run, 0)` keeps working unchanged.

The range bookkeeping moves as well. The loop tracked `firstRun` and `lastRun` by hand. It floored and ceiled the Run_ID, skipped ids with magnitude of 9e15 or more, and folded in `run.detailRun`. The run summary will need the same span, so I use a shared `RunSpan` and call `take` for the Run_ID and for the detail run. Emptiness replaces the `firstRun <= lastRun` test. I need to check that `take` keeps the floor/ceil and the large-value guard. Otherwise a fractional or huge Run_ID could give a bad `between` range. The detail run is now converted to double before `take`, which is exact for any realistic run number.

I considered moving only `ProductionSum` and keeping the slicing per report. But the slicing choice is where the subtle cases are: index or no index, and a run whose rows fall in two rowid slices and so adds two partial sums. That belongs in one place. The loss sums and `RunDetailRows::read` keep taking the span's first and last runs the same way they took the old locals.

Edge cases stay the same, as long as the shared code behaves like the old helper. Null and text values are skipped. A run with no numeric production gives an empty text, not "0". A mix of integer and real parts falls back to the real formatting. Overlapping runs, whose rows are not stored in time order, must still add up across slices.

The test should pin down the run summary against a single grouped statement. That statement joins Run_master, Pack_Master, Flavor_Master and opc with tag_id=1, ordered by start time and run, and the test compares it cell by cell with the sliced report. It should cover both indexed and bare databases, several seeds of an untidy plant, and two ranges, one of them cutting through runs. Slice sizes should be tiny so runs really do cross slice edges. The report formats open runs with now(), so the test fixes the clock for the two sides to agree. The existing production listing check can share the same helper that builds the one-statement grid.